When the desktop notifier is given an explicit D-Bus address that cannot be reached, every failed connection attempt leaks memory. The notifier retries on each notice, so the leak grows over time. Notices should go only to the environment's session bus, be dropped quietly when that bus is absent, and leak nothing.

Right now DesktopNotifier::Impl stores an optional address. When connect() runs and the address is set, it calls sdbus::createSessionBusConnectionWithAddress; otherwise it calls createSessionBusConnection. connect() runs again on every Notify after a failed attempt or a lost bus. The trouble is that the library's explicit-address factory leaks its bus object whenever the connection cannot be made. A notifier pointed at a dead address therefore leaks once per notice. I could try to wrap or clean up around the library call. It is simpler to drop the address option completely and always use the environment's session bus, which means DBUS_SESSION_BUS_ADDRESS or, failing that, the user's runtime folder. I'll note the reason for this in a comment at the call site.

The constructor now takes only replyTimeout. The header loses its optional include and its doc comment has to be rewritten. The tests that passed the private bus address need updating: they should reach that bus through the environment instead. The "without a bus" test should set environment variables, including pointing XDG_RUNTIME_DIR at a nonexistent folder, and then check that notices are dropped quickly and nothing is logged.